When the engine is started again in the same process, as the product's running tests do, the card's miss accounting from the earlier run carries over. A later stop can then report misses that belong to the previous run. Each run should count what the card misses from zero.

Today FS_cardReset is described as the way to forget everything on an engine restart in one process, and in tests. That leaves the restart path depending on whoever starts the engine remembering to call it. I should check whether any start path actually does. If none does, the card state and miss counts from one run leak into the next: FS_getStats().cardMissed and the stop's "this run the SD card misses…" line. Rather than chase every caller, I would make the start look, FS_cardLookAtStart, begin the run's card state and accounting afresh. Then "told per run" holds by construction, and the header comments for both functions need to say this.

The reset has to come before wantedByViewer is applied, so that a card the user already wanted is still waited for after being pulled. The test should cover this sequence. First, pull the card, write out 3 records and stop; the log should show 3 records of type 1 missed and cardMissed should be 3. Then put the card back, run the start look, write out 2 records and stop. It should pin that no miss line is logged, cardMissed is 0, and the card holds exactly 2 records.